The clients-database test and the related header do not match the project's formatting style. The wrapped `load(doc(...))` call, the table of expected tree rows, the trailing comments on the `ClientRecord` fields, the `LoadClientsDatabase` declaration and the comment on `first_` are laid out differently from what the formatter produces. Bring these files in line with the formatter so later diffs only show real changes. Behaviour must stay exactly the same.

In the test, `treeOrderParentsLevelsAndCaptions` breaks the `f.load(doc(...))` call right after the opening parenthesis of `doc`. The `expected` table packs its brace initializers with uneven spacing between columns. In the header, the trailing comments on the `ClientRecord` fields start one column short of where the formatter wants them. `LoadClientsDatabase` wraps its parameters at a different point than the column limit allows, and the comment after `first_` has extra spaces before it. None of this is a logic problem. It is drift from the formatter's output, probably because these lines were edited by hand.

I will run the formatter rather than hand-align, so the result matches what it produces next time. In the test, the call gets wrapped after `=`, the string literals line up under the first literal after `doc(`, and the two-per-row initializers in `expected` are padded into columns. The literal content, the order of rows and every field value must stay untouched, because the test checks tree order, parent indices, levels and uppercased captions. In the header, only whitespace in the comments and in the parameter wrapping changes. No new test is needed. The existing test must still build and pass with the same expectations, which shows the change is whitespace-only.